In `choose_operation`, collecting the occurrences of a chosen symbol among the marks is written out twice. One copy handles one-byte symbols and scans `top->marks`. The other handles function names and scans `top->word_marks`. Apart from the mark list and the comparison, the two loops are nearly identical, so any later fix to the cancellation check or the scanning has to be made in both places. I want a single scan that keeps the behaviour and the cancellation granularity exactly as they are today.

There are two branches, each with its own loop. Both clear `positions` and step through a mark vector in chunks of `kCheckStride`, calling `check.pass(end - i)` and returning -1 when it says to stop. When the row's bit is in `kOneByteRows`, the loop walks `top->marks` and keeps every mark whose byte equals `row.name[0]`. Otherwise it walks `top->word_marks` and keeps a mark `q` only if `to - q >= row.length`, the first byte matches, and `memcmp` matches the rest. The only real differences are which vector is scanned and whether the tail is compared.

I plan to choose the vector up front with the `kOneByteRows` test and run one loop. The per-mark condition becomes: the first byte matches, and either `length == 1` or both the bounds check and the `memcmp` succeed. I branch on `length == 1` rather than on the `kOneByteRows` bit again. That gives a one-byte row exactly today's test, with no `to - q` requirement, which matters for a mark sitting right at `to`. A one-byte function name scanned from `word_marks` would also skip the bounds check, but a mark taken from within the range already leaves `to - q >= 1`, so that difference probably never shows. I also check the first byte before the bounds test, which is harmless.

One path that is not a detail: the one-byte branch ends with `return id`. After merging, the code that follows the loop has to return `id` for both kinds of row, and I still need to confirm that it does. Tests should cover three things: a one-byte operator's positions match exactly, a function name whose prefix runs up to `to` is rejected, and cancellation still returns -1 partway through a long mark list.